Double-buffered controls paint into a shared offscreen bitmap and then copy it back onto the window surface. That surface is already off-screen until the host presents it after the whole pass, so the copy adds work to every paint. Double-buffered controls should paint straight onto the window surface and still be erased first, as they are now. Comments that explain their cost in terms of the old copy should stay accurate.

Today TPaintPass::PaintClient points FTarget at a static OffscreenBitmap for a double-buffered TCustomControl. That bitmap only ever grows. The control paints at client origin 0,0 in it, and then the dirty rectangle is blitted back with raster::Blit. The window's surface is only presented after the pass, so nobody could ever see a half-painted control anyway. The bitmap just moves every pixel one extra time. I'll drop the bitmap and its Blit, set FTarget.ClientOrigin to ClientOrigin for every control, and drop the Bitmap.h include. I'll keep the WM_ERASEBKGND that runs when Erase or Buffered is set and the control is not csOpaque, so the pixels stay the same as before.

That makes the comment above PaintFramesDirectly in the folio bar wrong. It says painting "straight onto its form" skips an offscreen copy and saves three moves down to one. Now the only thing the slide avoids is the erase a double-buffered control always gets, so it becomes twice down to once. The code there, which saves DoubleBuffered and the csOpaque flag, stays as it is. A test should check three things: a double-buffered control's pixels land at its real client origin inside the dirty clip, it is still erased unless csOpaque is set, and a non-buffered control is unchanged.